The audio capture run always resets the mouse cursor to the arrow when it finishes. If a wait cursor was already showing before the run began, for example from a longer operation around it, that cursor is lost too early. After the run, the cursor that was there before should come back. When no cursor had been set, the arrow should show as it does today.

Today CursorControl::Set and SetCursorShape return nothing. CaptureRun switches to Wait and then unconditionally to Arrow, so it cannot know what it replaced. The only party that knows the prior state is the cursor control: the Qt one tracks overridden_. So I'll have Set report the cursor it replaces, as an optional, with nothing meaning none was set. SetCursorShape passes that through, or returns nullopt with no control installed. CaptureRun keeps that value and afterwards restores it, falling back to Arrow. I prefer this to a push/pop stack, which the single overridden_ flag doesn't support.

Every implementation of the interface has to follow. QtCursorControl returns Wait when overridden, else nothing. The flow tests' CursorLog returns nothing. The audio test's RecordingCursor gets a settable current and returns it via exchange. A test should pin both cases. With no prior cursor, the run sets Wait then Arrow. With current set to Wait, it sets Wait then Wait.